The veneer plug-in loads and saves its catalogue, but it opens no window to show or edit the veneers of the selected block. The selection hooks do nothing, because nothing yet needs to follow the selection. We want the plug-in to open its veneer windows when the host initialises it, and to close them at shutdown before the catalogue is saved. The block window should follow the selection. It should also read the block again after a veneer is set through the plug-in interface. Without this, users cannot see or change a block's veneers from the plug-in itself.

Today `CPlugIn` takes only the catalogue path. `init` loads the catalogue and shows its load problems as a warning, and `done` saves the catalogue and detaches from the application. `after_selection_change` and `after_selection_modified` are empty, and a comment says that no window shows the veneers. `set_veneer` writes the block record and returns. To add the windows, the plug-in has to own them and start them at `init`. I pass in a factory, `VeneerWindowsFactory`, rather than building the windows inside the plug-in. The factory defaults to null, so tests and hosts without a window toolkit can construct the plug-in unchanged, and `windows()` stays nil in that case. The windows are opened inside the same `run_showing_errors` block as the catalogue load. They open after the load, because they need `veneer_items()`.

Order matters in `done`. The windows edit the catalogue until they close, so I reset `_windows` before `save_items` runs. Otherwise a pending edit could land after the save, or touch items that are already gone. Both selection hooks call `refresh_windows(false)`. `set_veneer` calls `refresh_windows(true)` so the veneer display re-reads too, and `set_veneer_raw` gets this as well because it forwards to `set_veneer`. The refresh runs inside `run_showing_errors`, so a window error is shown to the user rather than escaping into a host hook. When there are no windows, the refresh does nothing.

The windows will probably need an editable reading of a block whose stored ids disagree with the host's counts. That is why `TBlockVeneers` gains `read_editable` alongside this change. A test should pin down several things: the factory runs once at `init` and only after a successful load; `done` destroys the windows before the catalogue save; a selection change calls `get_data(false)` and `set_veneer` calls `get_data(true)`; and a null factory leaves `windows()` nil without errors.